When the user switches apps quickly, every switch becomes a write to each unlocked device, handed to the Bluetooth stack at once. Writes pile up without limit, bluetoothd eventually refuses them, and the device keeps showing stale names long after the burst ends. A device that appears twice in the connected list also gets each name twice. While the stack is still handling a write for a device, only the newest name should be kept and sent as soon as the stack is ready. Keep-alives should not queue behind names.

Today `sendAppName` walks `connectedPeripherals_` and writes to every unlocked one, whatever state the stack is in. `writeNameTo` goes straight to the write, so a burst of switches turns into one queued write per switch per device. A duplicated entry in the list gets the same name twice. `sendKeepAlive` writes a zero byte to every connected peripheral even when its link is already busy. The root cause is that nothing asks `canSendWriteWithoutResponse()` before handing a write over.

I plan to gate `writeNameTo` on that call. When the stack can't take a write yet, the name goes into a per-device waiting slot and overwrites any older name there. `peripheralIsReadyToSendWriteWithoutResponse` then sends the waiting name. It checks readiness again first, since another write may have gone out between the stack's answer and the callback. It sends nothing if the device is no longer unlocked, because a new connection starts with no names. I'm choosing one slot per device over a bounded queue because only the newest name matters. A queue would still show stale names. Keep-alives skip devices that are busy or have a name waiting. `sendAppName` keeps a set of identifiers it has already told, so a duplicated entry hears the name once.

The randomized test's `expectedTargets` must match this. It should count each device once, and a device that can't send yet should not be expected to get a write. Instead its `waitingName` should equal the new name. I'll pass out those busy devices and count them in the stats. The `Forwarding` helper should run the stack first so no name has to wait. A burst test should pin down three things: at most one write in flight per device, the newest name held while a slow device is busy, and every device ending on the front name.